When an array method is sent on to NumPy through the fallback path with keyword names but no keyword dict, errors raised by the call read differently from the ones NumPy gives for the same method called directly. Users comparing behaviour, and tests matching error text, see the mismatch. The path is also hot: each call builds a fresh string for the function or method name and heap-allocates bookkeeping for any views it makes, even when there are only a few. Method errors should read as NumPy's do, and the common case should stop allocating per call, including under free-threaded Python.

Today `call_through` has three branches. A plain function call uses `PyObject_VectorcallDict` or `PyObject_Vectorcall`. A method call with a kwargs dict already looks the attribute up with `PyObject_GetAttr` on `out[0]` and calls the bound result. A method call without a dict goes through `PyObject_VectorcallMethod` with the name. That last route can skip creating the bound method, so argument errors probably come out phrased differently from what a user gets calling `arr.method(...)` in NumPy. I want both method branches to get the bound method first, so messages name the method the way NumPy's do.

In the no-dict case I call `PyObject_Vectorcall` on the bound method with `out + 1` and `(nargs - 1) | PY_VECTORCALL_ARGUMENTS_OFFSET`, passing `kwnames` unchanged. The offset flag is fine because `out[0]` is our own slot just before the arguments, and the callee may borrow it only temporarily. One extra getattr per method call without a dict is the cost of matching messages. I'd rather pay it than try to rewrite messages after the fact.

The second cost is `text`, which runs `PyUnicode_FromStringAndSize` on every call. Only a few names ever pass through, so I cache interned strings in a process-lifetime map keyed by `std::string`, with a transparent hash and `std::equal_to<>` so a `string_view` lookup needs no copy. The map is heap-allocated and never destroyed because its Python strings have to outlive static destruction. It is guarded by a `constinit PyMutex`. That assumes a Python version that exposes `PyMutex`, which needs checking against what the project supports. I don't hold the lock while calling into Python. I look up, release, create with `PyUnicode_InternFromString`, then lock again and `try_emplace`. If another thread won the race, I drop my copy with `Py_DECREF` and return the stored one. `PyUnicode_InternFromString` takes a C string, so I copy the view into `key` first, since a `string_view` need not be NUL-terminated. The result is `Ref::borrow` of an object the map owns. I still need to confirm that `borrow` takes its own reference, so callers dropping the `Ref` cannot free the cached string.

Third, the view holder keeps a `std::vector<Made>` and pushes onto it for every view it makes, which allocates on the first one. I want the first four entries stored inline in a `std::array<Made, 4>`, with a vector only for the overflow and a `count_` for the total. `Made::array` needs a default of `nullptr` so the inline array starts in a defined state. `back` has to check `count_ == 0` instead of `made_.empty()` and walk the inline slots and then `more_` by index. I also have to check the tuple branch of `back` and any other reader of `made_`, since every one of them must move to the split storage.

Edge cases: exactly four views, where nothing should spill, and five or more, where indices past `small_.size()` map into `more_` at `i - small_.size()`. Also a result that is one of the views, which must come back as the original array. For `text`, the same name requested from several threads at once must produce one stored object and no leak.

Tests should cover these points:
- A method called with bad arguments through the fallback, with and without keywords, raises the same type and message as NumPy.
- Repeated calls with a name return the identical object.
- A call creating more than four views still maps each returned view back to its array.
- Concurrent first use of a name under free threading does not crash.